Messages from artkit paste file names into their text exactly as given. A name holding odd characters, such as control characters or newlines, can garble or split the output. Every message that names a file should show the name in a printable form, so that diagnostics and reports stay readable.

In this file, two messages build their text by concatenating a raw file name. In TopngWork, the note about a leftover mask PNG puts job.outputs[1] straight into the text. In run_frompng_batch, the usage error for a missing palette puts options.palette straight in. The same pattern runs across the other artkit sources: the sink reports, diff output, info output, batch walker messages and job checks. So the fix has to be one shared helper, printable_name from messages/printable_name.hpp, applied wherever a name enters a message. Patching each call site with its own escaping would drift apart.

Here I include the header and wrap both names. I leave sink.report's first argument, job.input, alone because DirectSink::report itself is also being changed to wrap the name it receives. Wrapping it here as well would escape it twice. Other sinks may need a look to check they do the same. Tests should pin down that a palette path or mask output containing a newline or control byte comes out escaped, on one line. They should also check that ordinary names come out unchanged.